Re-encoding the sound of a long output runs on a single encoder thread, so long audio conversions take much longer than the machine's cores would allow. Long outputs should be able to encode their sound in pieces on several threads at once, with the final sound joining seamlessly.

TOptionState holds the per-run knobs such as ThreadCount, ScalerFlags and the DTS delta threshold, but nothing says whether sound may be split across threads, how long each piece is, or how long an output must be before splitting is worth it. The audio path needs three values: the number of pieces at once, the segment length, and the minimum output length. I store them as SplitPieces, SplitSegmentMs and SplitMinimumMs, with 0 pieces meaning one encoder, which is the current behaviour. The defaults are 30000 ms segments and a 120000 ms minimum, so short clips never pay the setup cost.

SplitPieces stays 0 unless someone sets it. The component fills it from the core budget only when the task left it at 0, and it forces the value to 0 when splitting is off. The audio path still refuses to split two-pass encoders, sample-based encoders, encoders that cannot join pieces seamlessly, and outputs shorter than the minimum. Probably these fields still need an option parser entry and must be passed into the sync settings. A test should check the pieces given under different thread budgets.